Saving a tab today always writes over its file, even when another program has changed that file since Velmora opened or last saved it. The other program's edits are lost without any warning. A save over a file that changed under the tab should ask the user first. Anything but an explicit Yes should leave both the file and the tab as they are.

In this file, read_regular_file opens the path with O_NONBLOCK and fstats the descriptor. It refuses folders and anything that is not a regular file, then reads the bytes. read_document decodes those bytes and normalises line ends. Neither function keeps anything about the file it read, so the save path has nothing to compare the file against later. The right moment to capture that state is the fstat the reader already makes on the open descriptor. Asking the path again afterwards would race with a writer and could describe a different file than the bytes we hold.

My plan is an optional file_stamp* out-parameter, defaulting to nullptr in the header so existing callers are untouched. It gets filled from stamp_of(st) once the regular-file check passes. read_document just forwards the pointer.

Other places need the same treatment. atomic_write needs the stamp of the temp file before the rename. open_path stores the stamp on the panel. The save code asks before writing over a changed file. Session and autosave restore need a baseline of their own.

Tests should pin down that a stamp is filled only for a regular file that passed the regular-file check. A refused path must throw before touching it, and a null pointer must be harmless.